The comments on the Sample struct and on the four-sample setup in BlendRow no longer match the code. One describes values divided by powers, and the other refers to a rowOf array that does not exist. Readers of the blend code need comments that say which row and column each sample reads.

Sample holds two row pointers, v into the byte values and p into the float powers. Its comment instead talks about a value over its power and one over its power, which reads like precomputed quotients. In BlendRow, s[4] is built from at[0], at[1] and at[2], where at[1] is the row below and at[2] is the row's own row y. at[0] is probably the row above. The comment there mentions a rowOf[k] that does not exist.

For SquareCorners, s is at[0], at[0], at[1], at[1]. For the diamond it is at[2], at[2], at[0], at[1]. I'll rewrite both comments to state the order: the square reads above and below at the left and right columns, and the diamond reads its own row at left and right, then above and below at its own column. The pixel lambda computing left and right needs a look to confirm that column pairing. This changes comments only, so behaviour stays the same and no new test is needed.